Number lists such as "9,5,1", used to pick files or bursts, are not read in the order given. When the count is 3, "9,5,1" yields indexes 0 and 4, so the first out-of-range entry that ends the list is 5 instead of the 9 the user wrote first. Repeats also pass through ("4,2,2-3" gives 3, 1, 1, 2). The list should keep the user's order and stop at the first entry past the count or the first repeat, so the selection can refuse it.

With a count, the parser is already meant to end the list at the first number past the count and keep that number, so the caller can report it. The comment on "2-9,7" says this. But "9,5,1" with a count of 3 comes back as {0, 4}. That result is sorted, and it stops at 5 instead of 9. The plain ParseNumberList keeps order but lets repeats through. I want one rule for both: walk the entries in the order written and stop at the first entry that cannot be used, either past the count or already seen. That entry stays in the list so the selection step can refuse it and name the problem. So "9,5,1" with count 3 gives {8}, and "4,2,2-3" gives {3, 1, 1}.

Stopping early, instead of collecting every error, keeps huge or endless inputs cheap, which the huge case depends on. The tests should pin down order-given truncation, the repeat as the last element, and that the existing bad-input and blank cases still return nullopt. The recording test in the CLI probably needs "--force" and a "--bursts 1" selection now. I still need to check how the export command treats a target that already exists and a burst selection on a file that is still being recorded.